When the destination root cannot take a new name because access is denied, it is write-protected, or the file system is read-only, the alias check quietly answers "not the same directory". The user learns nothing of why. The check should still report whether the two roots alias each other, and it should also carry the system's explanation when the destination refuses writes. That lets the run refuse up front with a clear reason.

At present `roots_alias` returns only a bool. The native versions create a marker with an exclusive create in the destination root, look for it in the source, and remove it again. If the create fails for any reason other than the name already existing, they return false. The comment there treats this as "nothing can be made there, so nothing will be changed either". That is fine for deciding aliasing, but the cause is lost: EACCES, EPERM and EROFS on POSIX, or ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT on Windows, tell us the whole run would fail. The caller in run probably wants to refuse with a stated reason, as it now does for overlap. I am not turning this into an error code or a second call that repeats the probe. Instead the interface returns a small struct, `RootProbe`, holding the alias flag and a text that is empty when the destination does take a new name.

Other failures, the append-only case, and running out of the 16 attempts all stay as an empty probe, so behaviour there does not change. I am renaming the method to `probe_roots` and updating its comment. The fake follows the rename and never reports a reason. Tests should pin down that a read-only or permission-denied destination yields a non-empty reason and no alias, that an aliased pair still reports alias, and that the refusal path in run probably uses that reason.